Replay scripts for hopwerk-replay can only press, release, tap keys and type text. There is no way to script the game window losing keyboard focus and getting it back, as when the player switches away. So what the game does around that moment cannot be reproduced or tested headlessly. Scripts should be able to say that the window loses focus or regains it on a given frame.

Today ParseReplayScript recognises only down, up and tap with a key, and type followed by the rest of the line as text. Any other command fails with a message naming the line. I want two new commands, "unfocus" and "focus". They take no argument and map to new FocusLost and FocusGained kinds on ReplayEvent. Because there is no key, I can't reuse the key path. I can't follow type either, since type swallows the rest of the line. Instead I skip blanks after the command. I accept end of line or a '#' comment, and fail with "nothing expected after" plus the command for anything else. The event keeps the frame. Key and text stay at their defaults.

Besides the parser, HeadlessPlatform::ApplyEventsUpTo needs cases for the new kinds, or the switch over Kind will probably warn. The header comment naming the accepted line forms needs updating too. The tests should check that both commands parse in order with their frames, that a trailing comment is allowed, and that "7 focus A" is rejected with the line number.